When the command line refuses an argument, it quotes back what the user typed. If that text holds a line break, a carriage return or a terminal control character (the command-line fuzzer found such inputs), the one-line refusal a script reads gets split or garbled. Refusals should stay on a single line and show those characters in a readable escaped form, with the exit status left as a usage error.

Refusals are written to the error stream as one line of the form "veltra-cli: <command>: <reason>\n", and the reason quotes the offending text between single quotes: an unknown option, a bad --eeprom name, a --vid that is not hex. Right now that text probably goes in raw, so "S24C02\nX" puts a line break in the middle of the message, "\r" sends the cursor back, and an escape such as ESC "[2J" can clear the user's terminal. Scripts that read exactly one line then parse the wrong thing. I would escape the text at the single place where a reason quotes user input, so every refusal gets it, rather than checking each option's validation on its own. Newline and carriage return become \n and \r, and other control bytes become \x followed by two uppercase hex digits, so ESC shows as \x1B. Ordinary printable text must come out unchanged, so that all existing messages stay the same.

The test should go through RunCli and compare the whole error stream exactly, so it pins down the quoting, the single trailing newline, and kExitUsage. That means pulling in cli_result.h and dispatch.h, plus sstream for the streams. I would cover three ways a value reaches a message: an option value (--eeprom), the option name itself ("--fo\ro"), and a hex value (--vid). For each I write out the expected line in full, including the list of EEPROM names.